Every chat message spends much of its own processing time on work that cannot change from one message to the next. The operation response schema is parsed again for each extraction request. Make this repeated work happen once per extractor so that chat turns are cheaper, with extraction results unchanged.

Today ExtractOperations calls operationResponseSchema() on every message. It returns the error if parsing fails, and otherwise moves the parsed schema into the request. The schema comes from compiled-in payload schemas, so the result is the same every time. I'll build it once in both OpenAIExtractor constructors and store it as a const Result<json::OrderedJson> member. I keep the Result type instead of unwrapping it in the constructor, so a parse failure still reaches the caller at the same point, through the same early return, after the key check. The request now takes a copy of the stored schema instead of a move. That copy is cheaper than a reparse. The header also needs core/json.h.

A closely related cost sits in the manager, which builds the effective context. It encodes every entry line again on each message. That code can reuse lines by entry id, which is sound because a correction creates a new entry. Its effective-context test should check that lines kept from an earlier read do not bring back entries that were later replaced or cancelled. For the extractor, the test should confirm that repeated ExtractOperations calls still send an identical schema.